Across the host-facing test files, almost every test opens by declaring its own temporary directory and often a fake host as well. The fixture classes repeat the same two members, and each file carries its own using-declarations for both types. This boilerplate adds noise, is easy to get subtly inconsistent, and makes new tests more tedious to write. The goal is a single shared fixture giving every test a fresh temporary directory and fake host, so the tests only hold the steps they actually check. Test behaviour must not change.

Today each test in the atomic-file suite is a plain TEST that begins with `TempDir dir;`. The file pulls the type in with `using meshbridge::test::TempDir`. The other suites follow the same pattern with a `FakeHost host;` beside the directory, and their fixtures (GiftiPrintTest, TimeSeriesImportTest, SurfaceImportTest) hold both as protected members. The same few lines appear in dozens of places. I want one base, test::HostTest, living in a support header that owns `dir` and `host`. Every suite then either derives from it or becomes a small empty subclass used with TEST_F.

For the atomic-file tests, I declare `class AtomicFile : public test::HostTest {};`, switch each test to TEST_F, and drop the local `TempDir dir;` and the using-declaration. Test names stay as they are, because the class takes the old suite name. Since gtest builds a fresh fixture for every test, each test still gets its own empty directory. That matters here: several assertions compare `dir.entries()` against an exact list and depend on nothing left over from another test. The Linux-only test that uses the file-size-limit helper switches the same way inside its `#ifdef`. These tests never touch a host. I accept constructing an unused FakeHost anyway, since a second fixture kind just for them would bring the duplication back.

The same move applies to the other suites. In the GIFTI print and time-series files, the named fixtures rebase onto HostTest and lose their `dir` and `host` members, and SetUp still uses `dir` and `host`. Loose tests go under empty subclasses named after their old suite. ImportDispatch gains a directory it doesn't use, which is harmless. No test asserts anything new. The check is that the whole suite still passes with the same test names, and that assertions about exact directory contents still hold per test.